Percent-encoding of link paths, absolute links and outgoing request URLs is written out three separate times, in two different files. The copies can drift apart. We want a single shared encoder in the common string helpers, so all three encode bytes the same way and in one place.

Right now a template PercentEncode takes a keep predicate. EncodeLinkPath and AbsoluteLink call it with lambdas. Both lambdas accept only bytes above 32 and below 127, and each excludes its own short list of punctuation. WireUrl has its own loop. It escapes bytes at or below 0x20 and at or above 0x7F, which is the same range with nothing extra. All three write %XX with upper-case hex. The only thing that really varies is the set of extra bytes to escape, so I'll use a string_view of those bytes as the parameter, not a callable. Its default is empty, which gives WireUrl's behaviour directly. The function goes beside the other helpers in common, with a header comment that names the byte range and the upper-case hex.

The callers then become one-liners. I need to check that each file can reach the common header, and that nothing else relied on the old template. A test should pin down a few things. Byte 32 (space) and 127 are escaped, while 33 and 126 are kept. Bytes at or above 128 come out as two upper-case hex digits. Every character in `also` is escaped, including '%' itself. An empty `also` leaves printable punctuation untouched.